The Windows 2000 driver's user-interface module (uimono.dll / uimonoh.dll) does not export the device-data entry points that applications call to read and change print settings in a driver block. These are NVDD_GetOrgDevMode, NVDD_GetDrivInfo, NVDD_GetCmdLevel, NVDD_GetRange, NVDD_GetData and NVDD_SetData. Callers resolving them by name from this module fail. They should resolve like the module's other exports.

The module table in this file lists the exports the Windows 2000 UI DLL offers: the NVForm* calls such as NVFormFitMagnification, NVFormService and NVFormHelpFile. It has no NVDD_* device-data functions. The NVDD code elsewhere is being reworked. Shared pieces now come from common helpers instead of local copies: the item/level table behind NVDDItemLevel, block parsing through NVDDBlockRegion and NVDDBlockPrinter, NVDDDrivInfo, and kNVDDPaperCodes. That suggests the same entry points are meant to serve more than one generation of the driver, with NT 4.0 being handled too.

I'll add the six NVDD entries to kExports using the same pattern as the existing rows (name, 0, DelvoProc). The element count already comes from sizeof, so it updates itself. For the symbols to be declared here I'll include "devdata500.h". I'm assuming that header declares them for this build; that needs checking. The exported names must match exactly, since callers look them up by string. A test should load the module table and confirm each NVDD name resolves to the matching function.